The search panel's focus tracking asks the main window's layer page whether the newly focused widget is a code field. Focus also changes while the window is being torn down around the panel, so this lookup is unreliable then. The panel should recognise code fields without reaching through the window.

Right now the search panel connects to QApplication::focusChanged and calls FForm.TabSheetSchichten->IsCodeField(ANow). IsCodeField walks FFields, looking for an edit whose field has Translate set. During destruction, focus keeps moving while the form and its layer page are going away. Dereferencing TabSheetSchichten from that handler is fragile. The null check on the pointer does not help if the page is half destroyed. It also makes the panel depend on LayerPage.h.

Instead I want each code field to carry its own mark: a dynamic property on the QLineEdit, named by a constant in SearchPanel.h. In the focus handler the panel then only reads ANow's property and casts with qobject_cast rather than static_cast, so nothing but the widget itself is touched. IsCodeField and its declaration go away, and so does the LayerPage.h include in the panel. One thing I must get right: the old check required F.Field->Translate. I set the property in the constructor loop only after the skip, and I believe that skip drops untranslated fields, but it deserves a look. A test should check that focusing a code edit sets FCodeField and focusing a plain edit does not. It should also close the window with focus in a field and confirm nothing crashes.